The client file carries its own small owning wrapper for file descriptors: it closes on destruction, is move-only, and exposes the raw value plus a boolean test. The project already provides a shared descriptor type in base, so this is a second copy of the same logic that can drift from the first. The client should use the shared type, so that descriptor ownership works one way across the codebase. Spawning the helper, reading its output, draining stdout and stderr while it exits, and reporting start failures must all behave exactly as they do today.

Right now the client defines a local class `Fd` in an anonymous region near the line-length constants. It wraps an int that defaults to -1. The destructor calls `reset`, which closes the descriptor if it is non-negative. The class is move-only, and moving out leaves -1 behind. It offers `get()` and an explicit `operator bool` that tests for `fd_ >= 0`. All the code that follows leans on that boolean conversion. Examples are `if (!out || ...)` in the line reader, the ternaries that build `pollfd` arrays, `while (*fd)` in the final drain, the EMFILE check after `above_stdio`, and the check after `pidfd_open`.

The need is duplication. `base::FileDescriptor` already exists and gives the same ownership semantics, so keeping a private copy here means two implementations of close-on-destroy and move. I want one. The smallest way to get there is to include `base/file_descriptor.hpp` and turn `Fd` into an alias for `base::FileDescriptor`. That way every declaration, the `Fd(int)` constructions, `Fd* fd` in the drain loop, the `read_into(Fd&, ...)` style helpers, and the members of `Impl` keep compiling under the same name. I considered renaming every use to the base type. The alias is less churn and keeps the file readable, and the local name is short and used heavily.

The shared type probably does not offer a boolean conversion and instead spells openness as `is_open()`. That means every implicit test has to be rewritten explicitly. These include the negated checks in `read_line`, the three ternaries and the all-closed break in the exit drain loop, `fd->is_open()` in the final per-pipe drain, the long six-way EMFILE condition in `Client::start`, and `impl->pidfd.is_open()` before setting `FD_CLOEXEC`. I have to be careful to keep the negations exactly: `!out` becomes `!out.is_open()`, and the "all closed" break condition stays a conjunction of three negations. The constructor from int has to be explicit or at least accept a possibly negative value. `Fd(static_cast<int>(::syscall(SYS_pidfd_open, ...)))` can yield -1 on kernels without pidfd, and `above_stdio` may return a failed descriptor, so "open" must mean non-negative, as before. I still need to confirm that the base type treats -1 as closed and that its default constructor is closed.

Other behaviour I rely on needs a look in the base header. Move assignment must close the previous descriptor, because `impl->in = std::move(in_ours)` and similar assignments depend on it. Moving out must leave the source closed, since the `Impl` destructor path and the drain loops reset members as pipes reach EOF. I also need the base type to have a `reset()`, or the equivalent, if code further down calls it. The removed class had one, and the unchanged code may still use it.

Includes: `<utility>` may still be needed for other `std::exchange` or `std::move` uses, so I leave it. `::close` might now be unused here, but other code probably still closes raw pipe ends, so I won't touch `<unistd.h>`.

For tests, the existing client tests should pin this down. A helper that writes lines and exits should be read fully. Stderr up to `kStderrKept` should still be captured on failure. A helper that leaves a descendant holding the pipes must not hang shutdown. Start failure on a missing binary should still report an error rather than crash. A unit test of the base type's moved-from and -1 semantics would guard the assumptions I'm leaning on.